In the report charts, the subjects or associations beyond the largest few are summed into one bar labelled "其他". That bar often dwarfs the named bars and squashes them. Long category names on the axes are also cut to "合唱...". The leftover items should not be drawn. Their number and their summed income and expense should appear in a line under the chart, pointing to the table, and names should show in full.

Today LargestAndOthers returns a vector holding the count largest bars (ranked by income plus expense) in their original order, with one summed "其他" bar appended at the end. When at most count+1 bars exist it returns them all, so a single leftover keeps its name. Because the appended bar sums every leftover item, it can be the tallest bar on the chart and flatten the scale for the named ones. I want the function to return a small struct instead: the shown bars, the summed others, and how many were folded in. A caller then draws only the shown bars. A second helper builds the caption text from the count, a word for the items (科目 or 社团) and the two money amounts. It returns an empty string when nothing was left out, so the callers can set the note unconditionally.

The callers that reverse the bars must now reverse only the shown bars. I'll sum the leftovers with the exact-sum helper so the caption amounts don't drift. Category and money axes should stop truncating labels. Tests should pin down the shown labels without "其他", the others count and its sums, the exact caption text, and an empty caption when one or zero bars are left over.